When a publish run is broken off after it has renamed some files into place on the server but before it writes the manifest, the server's manifest still describes the old content. If the site folder is then put back as it was, the next run compares it with that stale manifest, finds nothing to do, and leaves the server holding the broken run's files. Some of them may even be missing. A later run must send or delete again every file an interrupted run may have touched, so that the server ends up equal to the site.

Today Prepare downloads the manifest and builds the plan by comparing the local site with it. Run sends uploads, then deletes. Only at the end, with no failures and no cancellation, does it write the manifest through a temporary name and a rename. Between the first rename in SendFile and that last manifest write, the server can hold content the manifest does not describe. After a cancel, a lost connection or a crash in that window, nothing records which files were touched. The next run trusts the old manifest completely. If the site happens to match it again, the run concludes nothing changed. There is a worse case: a server that cannot rename over a file deletes the old one first, so a file can be gone while the manifest still lists it.

I want a small second file on the server, listing the names a run is about to change. It goes up before any site file is sent and comes down only once a manifest agreeing with the server is in place. Prepare reads it next to the manifest and marks each listed name unknown in the remote TManifest, so the plan treats it as changed and sends or deletes it again. The plan now needs the remote manifest whenever that list has names, even if no manifest was found. Otherwise it would fall back to treating everything as new with no deletes. An alternative would be to write the manifest after every file. That costs one round trip per file and still leaves a window at each rename, so a single list written once up front is cheaper and closes the gap.

Reading the list needs care. Cancellation and transient failures should still propagate as they do for the manifest. A missing file is the normal case. Any other failure, or a list that does not parse, means I cannot tell what was interrupted, so I discard the manifest and every file counts as new. Unknown entries must never be written out by Text(). SendFile should mark its name unknown in FServer at the moment of the rename, because from then on either content, or none, may be there.

The manifest-writing loop with retries, size check and rename is exactly what the list needs too. I'll pull it into a WriteRemoteText helper that returns an error string, and keep WriteManifest as a thin wrapper over it. MarkPending adds the names of this run's uploads and deletes to whatever is still unknown. It skips the write when the list already on the server includes them all. If the write fails, nothing may be changed: every item is skipped, the deletes phase is not entered, and no manifest is written. ClearPending runs after the manifest is written, or after the manifest turns out to be already current. It deletes the list when nothing is unknown, and rewrites it when the names still uncertain differ from those it lists. A failure there is only logged, since a leftover list just makes the next run resend a few files.

Edge cases include a list with only a header, which parses to no names, and names that are not plain. Those go through the same check as manifest names, which I'll share. A run with nothing to change must not touch the list at all.

Tests should pin the operation order: download of the list right after the manifest, then upload, size check and rename of the list before any site file, and the list's delete after the manifest rename. A run with changes should upload the list exactly once and an idle run never. Existing fault injection that counts uploads must ignore the list's temporary name. A new scenario should break a run off mid-way, restore the site, and check that the next run leaves the server equal to the site. A separate test should cover the list's round trip and its refusals.